In records mode every line is split on any tab, comma or semicolon, so a file separated by semicolons that uses decimal commas ("0,5;yes") or a tab file with commas inside categories ("Yes, often") has those values cut apart and gets wrong counts or field-count errors. The file should be split by the one separator its first non-empty line uses (a tab, else a semicolon, else a comma), as table files are. The other characters stay part of the text.

Today readWholeRecords hands the fixed kRecordSyntax to splitRecord for every line, and that syntax treats a tab, a comma and a semicolon all as separators. I want the same rule the table reader already has. tableSyntaxOf picks one separator from a line, so I build the record syntax from it. Where it would pick a blank, I fall back to a comma, because blanks inside a field belong to a category such as "Never smoked". The choice is kept in a new optional syntax_ member. Until it is set, each line in hand decides its own syntax. Empty lines are skipped before syntax_ is assigned, so leading blank lines fix nothing. A line cut off at the end of a piece ends at textEnd or quoteOpen and breaks out of the loop, so it is judged again once its rest arrives. Only a line that is actually taken, as the header or as a case, fixes the syntax.

I rely on tableSyntaxOf to ignore separators inside quotes, so a quoted tab should not win over the semicolons outside it. That needs a test. The header comment has to describe the one-separator rule. Tests should cover tab and semicolon files separately, a decimal comma kept as text under semicolons, a comma kept as text under tabs, and a leading empty line before a quoted tab. They should also check that "a;b" followed by "c,d" is reported as line 2 holding 1 field, not 2.